When automation waits for the app to settle, it only knows about UI motion such as transitions, scrolls, animations and the keyboard. Non-visual work with a known duration, such as a pending location fix, does not hold it. Its messages also do not say which kind of work blocked it. Automation should wait for any such timed phone activity and say what was under way.

Today the presentation helper `afterTransition`, like navigation, scrolling, `View::animate` and the keyboard, calls `Motion::hold(duration)` before posting its delayed task. Automation asks `Motion::isMoving()` and `Motion::describe()` to explain why it is still waiting. The name "Motion" limits this to visible movement, yet a timed location fix from `LocationService::scheduleFix` should block readiness in the same way. I am generalizing the concept into `Activity` rather than adding a second registry that Automation would have to check separately. Each hold can carry an optional label, "a presentation" here, so that `describe()` names the cause. Automation's wording becomes "is under way".

The other changes follow from this. Every call site needs the new include. `Application::reset` drops its `Motion::reset()` call, probably because `Activity` resets itself through the reset registry, which I still need to confirm. The Automation header comment needs new wording too. Navigation's hold stays unlabeled, so `describe()` has to handle a missing label. Tests should check that an animated presentation keeps `isBusy()` true until `transitionDuration` has passed. They should also check that a blocked tap names "a presentation".